When the receiver still reports a fix but sends a void RMC sentence with no position, the GPS page appears to treat it as a new position. That starts the save timer and the map spacing. The real position that follows a second later is then held back: it is neither saved nor mapped straight away. The decoder should announce a position only when an RMC sentence actually carries a valid one. The decoder tests should check that announcement directly, so that an announcement without a position can no longer slip through unnoticed.

The decoder test helper decodeChunks folds two things into one condition: it sets hasPosition only when takePositionUpdate() returns true and position().valid also holds. If the decoder announces an update but has no valid position, hasPosition stays false and the test passes. That case is exactly the one that matters to the page, because an announcement probably kicks off the save and the map spacing there. So the tests cannot currently tell "announced nothing" apart from "announced an empty position". I also need to check the decoder's RMC handling, since with a fix from GGA it probably flags an update even when the status is V or the coordinates are missing or out of range.

I want the helper to record the announcement on its own: an announced field on Decoded, filled from takePositionUpdate() before the validity check and included in operator==. Then the chunking tests that compare whole Decoded lists also pin down the announcement. Making hasPosition stricter instead would lose the difference. In rmcPositionRules I then require announced to equal position for every row. Only a sentence that yields a position may announce one. The rows for out-of-range coordinates and for no fix get covered too.

I also add a row for a void RMC under an existing fix, "GPRMC,1,V,,,,,,,,,,N". It should produce empty latitude and longitude labels, no position and no announcement. The decoder change that makes these pass lives elsewhere and still needs writing or checking. The page-level test with a void RMC followed by a real fix should show that the fix is saved and mapped at once.